`qiv upgrade` leaves a mess when anything goes wrong part-way. If you press Ctrl-C, or the terminal closes, while the update is unpacked or self-tested, the hidden work folder stays beside the executable and a program it started may keep running. Old leftover folders are never cleaned up. A slow or hostile archive can make tar run forever or fill the disk. Replacing the binary takes two renames, so a crash between them can leave no `qiv` at all. The upgrade should clean up after itself and should never leave a missing or half-written executable.

Today `WorkFolder` removes its folder only in its destructor. A SIGINT, SIGTERM or SIGHUP skips destructors, so the ".qiv-upgrade-" folder stays behind. Whatever tar or the self-test started also keeps running, because nothing kills it. `unpack_release` runs tar with no time limit. It checks member names and types but not size, so an archive can unpack a huge `qiv`. `replace_executable` first renames the executable to its previous path and then renames `fresh` over it. The `RenameFile` hook lets tests fail either rename. Between those two renames the executable does not exist, and the new bytes are never forced to disk first.

For signals, I want `WorkFolder` to install handlers for the three signals while it exists and to restore the old dispositions when it ends. A signal that was already ignored, as under nohup, must stay ignored. The handler needs the child's process group. So `run_tar` and the self-test publish it through a lock-free `std::atomic<pid_t> running_child`, passed as `running_group` in `CaptureOptions`. The handler kills that group, removes the folder, then resets the default action and re-raises the signal, so our parent sees a death by signal. A signal handler is limited in what it may call, so one static slot is enough. Only the first folder created is guarded, and a `guarded_` flag marks it so the destructor knows to give the handlers back. I still need to check that the removal inside the handler avoids allocation.

A handler can't cover SIGKILL or a power cut, so I also add `remove_stale_work_folders`. It deletes only real folders, never links, that this user owns. The name must be exactly the prefix, a pid, a dash and six letters or digits, and that pid must no longer exist. Any failure is ignored. The upgrade command probably calls it before creating its own folder. That call site still needs a look.

For tar, I add `UnpackLimits`, defaulting to a 256 MiB member and 30 seconds per run, as a defaulted parameter so existing callers don't change. The size comes from tar's verbose numeric listing, read before extraction. Any line not shaped as mode, uid/gid, size, date, time, name makes us distrust the listing. A device entry shows "major,minor" and counts as zero bytes. When tar times out, its whole process group is killed and the error reads "tar didn't finish unpacking the update within N seconds". N is the limit rounded up, with "second" when it is one. The hint is "nothing was changed".

For the swap, renaming the old file away is the wrong first move. I make a hard link of the executable beside `fresh`, falling back to a copy only when the file system refuses links. I rename that link over the previous path, fsync the new file's bytes and mode, and then do the single rename of `fresh` over the executable. Any failure up to and including that rename leaves the executable untouched. The previous path may then just be a second name of it. `SwapStep` lists these steps, and `SwapHook` replaces `RenameFile`, so tests can fail any step. `rename_file` goes away, and its callers and tests need updating.

Tests should pin several things. Handlers are set for SIGINT and SIGTERM only while the folder lives, and an ignored SIGHUP stays ignored. For each signal, a forked upgrade is killed by that same signal, leaves only unrelated files behind, and its grandchild dies. Stale cleanup removes only dead-pid folders named the right way and owned by the user. Oversized members, malformed listings and a tar timeout each give their own error. For every `SwapStep` failure, the executable keeps its old content. The end-to-end short-limit build probably has to cover the tar limit too.